The classroom tools now being registered need to run on their own, ticking timers and measuring elapsed time, but objects built while a lesson is read cannot reach the program's clock or any timing service. The build context should expose the program's clock and an optional scheduler for lesson timers, so tools can animate or count time when a host provides one and stay still otherwise.

TMakeInfo2 is the context handed to objects as they are built. Its constructor already takes a const IClock reference, but only forwards it to NameParent and keeps nothing for itself. So an object being built cannot ask what time it is. The other services follow one pattern: public non-owned pointers, Media, TextEdit and LessonRecord, each defaulting to nullptr, where null means the feature is off. The tools need two things: a clock to measure against, and something to tick on.

The clock always exists, so I keep it as a const IClock reference member, FClock, filled in the constructor initialiser, with a const accessor, Clock(). FClock is declared after FClasses, and I initialise it in that order. The scheduler is optional, so I add it as a public IScheduler pointer defaulting to nullptr, like Media, and forward-declare IScheduler next to IClock. Null has to mean that nothing runs by itself; the tools must check for it. Tests should confirm that Clock() returns the same clock passed in, and that a tool built with no scheduler loads and stays inert.